Assigning the solids statements for each side (hot and cold) is wasteful. Every element read or written through a port's or a holdup's arrays first runs a generic "does this object hold this element" check. That check probably re-reads the object's sizing and the sets the array runs over on every call. In the loops over components, size intervals and analysis attributes, those reads repeat many times for each statement group. The solids assignments, for both non-conventional and conventional inert solids, should produce exactly the same values and the same null targets, but read each set only once per group.

Today the solids code for one side goes through two small helpers. `Lookup(owner, array, keys...)` asks `owner.Holds(array, keys...)` and only then calls `array.Find`. `Read` wraps that to produce a value and a found flag. They are used everywhere in `AssignNcSolids` and `AssignCiSolids`. That covers the port's substream-1 flow and enthalpy, the component fractions, the PSD intervals, the proximate, ultimate, sulfur and general analyses, the attribute groups, and every holdup target such as `SIGMAFMZM_NC` or `SIGMAFZ_CI`. `Holds` is generic, so it likely works out the array's index sets and the object's sizing again on each call. The loops nest attributes inside analyses inside components, so the same sets get read over and over, even though nothing changes while one statement group is assigned.

The guard itself has to stay. A holdup made by this very call has sized nothing yet. A port before its own sizing has no elements. A component outside the port's list, or outside an analysis set, simply has no element. In each of these cases `Find` must not be reached, and the target must come out null so `a.set` skips it. So I keep the "null without a look-up" contract but move the test to the caller. A thin `FindHeld(held, array, keys...)` takes a precomputed bool. Each caller builds that bool from `Sized()` and a `NameSet` of the relevant set, built once outside its loop. For substream 1 I write `HoldsSubstream(o, substreams)`, which combines `Sized()` with `HoldsInteger(..., 1)`. I could make `Holds` cache instead, but that hides state inside every object. The sets are already sitting in the code right next to the loops, so reading them once there is simpler and keeps the logic local.

The exact set each array runs over matters. Port fractions `ZM_NC`/`Z_CI` run over the port's own `NCSOLIDS`/`CISOLIDS` string sets. Port PSD runs over `QV_PSD_NC_SET2`/`QV_PSD_CI_SET2`. The holdup PSD sums run over `QV_SIGMAFMPSD_NC_SET1`/`QV_SIGMAFPSD_CI_SET1`. The holdup enthalpy sums run over the holdup's `NCSOLID`/`CISOLID`.

The analysis arrays are indexed by the flowsheet's global analysis sets, so membership there follows from what I iterate. Components from `PROXANALCOMPS` with attributes from `PROXANALATTS` need no per-element test beyond sizing. The one exception is `MOISTURE`, which I test once against `PROXANALATTS`. Ultimate and sulfur need the component to be in `ULTANALCOMPS`/`SULFANALCOMPS`, since the loop runs over proximate components. The general analysis and the CI attribute groups iterate exactly their own component and attribute sets. The port is known to be sized once its flow is found, so a direct `Find` suffices there. `MWS_CI` belongs to this block, so it needs this block's `Sized()` and its `CISOLIDS`.

I need to be careful that holdup-side tests always include the holdup's `sized`. That matters most for the inlet holdup created in this call, and for targets indexed by analysis sets where `sized` alone is the test. The port-side flow `fm`/`fc` becomes a pointer instead of a bool-plus-double, so the lambdas check the pointer. The enthalpy read from `from` must use `from`'s own sizing and substream set, not the inlet port's. I also tidy the header comment wrapping for `AssignSideSolids`.

A test should run both solids kinds on a side whose inlet holdup is created during assignment and whose port is not yet sized. It should include a component missing from the port's list, a proximate component that is absent from the ultimate and sulfur sets, and PSD both on and off. It should then check that every statement value and every skipped (null) target matches what the current `Holds`-based path gives.